Two test files each embed the same hand-written hex blob for a small .dwd lyric file, along with the same comment describing it. Having the fixture in two places means they can drift apart, and anyone changing the format has to find both. The tests should share one definition.

Both tests build `song.dwd` in a `QTemporaryDir` and then call `file.write` with `QByteArray::fromHex` on the same sequence of hex chunks. The copies sit next to the same comment: "[/fontsize(20)]あい", timed at 0:01:00 and 0:02:50. After writing the file, each test queries `info cdaudio identity wait`. The bytes are identical, so there is no reason to keep two copies. If one is edited alone, the tests could start checking different inputs without anyone noticing.

I'll move the bytes and their explanatory comment into one helper, `sampleDwdBytes()`, declared in a small `SampleDwd.h` that both test files include. A plain function that returns a `QByteArray` keeps each call site to a single line. It also avoids pushing file-writing into a fixture class that only one of the tests uses. The build setup probably needs a look, in case the header has a separate source file to register. The tests stay as they are, and they should pass unchanged, which shows the shared helper returns exactly the bytes each test wrote before.